The calibrate command's JSON report gives each calibration data flash row only as the grid's text, which rounds floats to three decimals. A gauge value of 0.9419 therefore shows up as "0.942". Scripts that read the report need the numbers at the precision the gauge stores them. The text the panel shows should stay in the report beside each number.

Right now CalibrationRows walks the DFGrid from row 1 and maps each non-empty name cell to the text in column 1. Both the JSON "before" and "after" objects and the printed table are built from those strings. The grid texts come from TransferCalBufferToTable, which decodes the calibration buffer into display text that is already rounded. I can't recover precision by parsing the grid. I have to decode the calibration buffer again as numbers. F4 values need the shortest decimal that round-trips through float, so the report carries 0.9419 and not 0.9419000148773193.

I'll pull the base-offset switch out so the text decoder and a new numeric decoder share it. The numeric path should skip unnamed or hidden items and positions out of range. It should only keep rows whose gridRow falls inside the grid, so the paired "shown" text exists. Each row then becomes an object holding value and shown. The human-readable Report has to read "shown" from each row, and give an empty string when the before table lacks a name. The test pins Board Offset as {"value":0.0,"shown":"0"} and Sense Resistor Gain as 0.9419 beside "0.942". For each "after" row it checks that the value lies within 0.0005 of its shown text, and that at least one value is finer than its text.